The analysis steps, such as the Dim search, only run against the whole main form object. That ties project processing to the UI. The steps should run against a plain project run holding options, project and results, so they can be driven and tested without the form.

SearchDim takes a FrmTallowmere and passes it through RunAnalysisStage and AnalysisInputOf. It also builds a FormEvents from the form. Everything it needs comes off the form: guarding, module text, line tracking, findings, and options read from check boxes. ShowDimCounts lives in the same file and writes label counts straight onto the form. I want the step to depend only on a ProjectRun, which carries options, project, result and events. So SearchDim takes a run, gets a StepEvents from it, and hands the run to the shared helpers, which are being changed the same way. ShowDimCounts is pure UI, so it leaves this file; its new home still needs a look. I'm not adding a form-flavoured overload, since that would keep the coupling I'm trying to remove.

SearchPrivate and its ShowPrivateCounts need the same treatment, and the stage-order tests adapt to take runs. Tests should pin down that SearchDim still reads module text, writes the working file, sets the stage map and appends findings to run.result. They should also check that the remove-unused and line-break options now come from run.options.